When a skin is saved over an existing skin.ini, the user gets a yes/no question about replacing it. The question never says which folder it means. This matters because a save can target a folder the user did not expect, or one that differs only in case from the folder they had in mind. The question should end with the folder path, in the platform's native separators, so the user can tell which skin would be overwritten. Other code, such as the folder save, also needs to ask this same question before it writes anything.

Today `writeLayout` checks `folderlookup::fileExists(folder, name)` inside its own body. If the file is there, it asks Code01007 followed by the layout-specific line: Code01014 for Sp3, Code01008 otherwise. If the answer is no, it notifies Code01009 and returns Refused. The question holds only those two text lines. The check is also buried inside the anonymous-namespace writer, so a caller can only get the question by running the whole write. The folder save worked around this with a Services wrapper that let questions through but held back notices. That wrapper is going away, so the folder save needs to ask up front itself.

I'll lift the check into `mayReplaceSkinIni(target, layout, context)`, outside the anonymous namespace, so other code can call it before staging files. `writeLayout` will call it and still return Refused when it says no. The function splits `target` with QFileInfo and returns true at once if the file doesn't exist. Otherwise it builds the title from Code01006 and asks Code01007, newline, the replace line, newline, `QDir::toNativeSeparators(info.path())`. On a no it notifies Code01009 and returns false. I'm appending the folder rather than rewording the text keys, so the translated strings stay as they are. Native separators make a Windows user see backslashes. I need to add the QDir include.

The folder writer's replacing test should compare the first message's text against the two codes plus the native folder path, and should keep the title and the count of questions and notices. The writer's own tests for an existing skin.ini probably need the same path line added to their expected text. I still need to check those, and to check any other caller that builds this question by hand.